The main window has no way to view the toolpath the control draws. Users who want to follow or inspect the toolpath next to the chart have nothing to open. A toolpath panel is wanted that can be reached from the Config menu, stays current with what the viewer shows, and keeps its settings between sessions, the same way the machining-time panel does.

FrmMain already hosts optional companions of the viewer. MachiningTimeView can be null when the control has no machining times, and it gets load() in Form_Load and save() in Form_Unload. ChartReading is built in createViewer right after the viewer exists. I'll follow the same pattern with a ToolpathDock. A static attach(*this, *mViewer1, *mMnuConfig) returns null when the control draws no toolpath, so every use is guarded with a null check, and the public toolpath() accessor documents that it may be null. The header needs a forward declaration and a member that starts as nullptr. The Viewer1 wrapper also needs a generic callMethod(dispid, args) that returns an empty optional when the control lacks the member, so the dock can query methods that are not wrapped yet.

To keep the dock current, I call refresh() at the top of onEvent, before the switch. That way every control event updates it, with no need to pick specific dispids I might get wrong. It costs some extra refreshes, so refresh() should be cheap. A test should check three things: attach gives null on a control without toolpath support, and the form still loads and unloads cleanly; settings survive a save/load cycle; and an event triggers a refresh.